Painting a grid of sheet cells is slower than it should be. Every cell repaints its thin translucent teal edge by blending over its background at every paint, and with many cells on screen that blending is a noticeable part of the cost. The cells should look exactly as they do now, pixel for pixel, including the current-cell highlight, but repainting them should be cheaper. A large sheet or bank redraws often, and we want scrolling and updates to stay smooth.

Right now SheetCell::paintEvent fills the whole rect with m_colour. It then draws the edge as four one-pixel strips in QColor(31, 111, 139, 90), top, bottom, left and right, and each strip is alpha-blended by the raster engine. The strips already replaced a translucent pen outline, but they still cost four translucent fills per cell per paint. The blend result depends only on the cell colour, and cells use just a handful of colours, so the same arithmetic is being redone over and over.

My plan is a private static helper, edgeOver, that computes the blend of that teal over a given colour once. It keeps the answer in a static QHash keyed by the colour's rgba. To get the blend I fill a 1×1 RGB32 QImage with the colour, fillRect the teal over it with a QPainter, and read the pixel back. Because the same raster engine does the blending, the rounding should match what the strips produced, which I would not trust if I wrote the arithmetic by hand. The cell then paints two opaque fills: the whole rect in the blended colour, and the rect inset by one pixel on each side in m_colour. That leaves a one-pixel ring of edge colour.

Some edge cases need care. The hash is unbounded and only touched from the GUI thread, which is acceptable for a few colours. If m_colour were translucent, the RGB32 image would drop its alpha, so the two methods could differ. Cell colours are presumably opaque, but that is worth checking. Corner pixels were blended once before, since the side strips skipped the top and bottom rows, and they are blended once now too. The current-cell pen drawing stays unchanged after the fills. A test should grab a cell for a few colours and compare it pixel by pixel against the old four-strip rendering. It should also cover tiny cells, where the inset rect is empty.